On a server connection, every query result is fetched whole before the first row can be read. The long ledger reads need their rows delivered as they arrive, not held all at once. Ordinary statements must keep fetching their results whole, because the program looks names up while it reads lines.

Today Database::exec and prepare both call forwardOnlyOnFile, which sets forward-only only when not onServer(). The reason is that Qt's server driver reads a forward-only query row by row and drops the unread rows if another statement runs meanwhile. That rule is right for general use, but it also means RowReader's server branch, which goes through exec, loads an entire ledger result before it yields anything. I want a separate entry point, stream, that always sets forward-only. The shared body of exec moves into a private run(sql, values, forwardOnly), and forwardOnlyOnFile goes away. prepare keeps its current behaviour by setting !onServer() inline.

I am not changing exec itself to stream, because callers interleave lookups with reading. stream's contract is that no other statement may use the connection until the query is finished. RowReader's header comment needs to say this too. Its callers probably still need a look to confirm that none of them queries while a reader is open. A test on a server should read a large result through RowReader and check that every row arrives.